The station task sources log failures with bare numeric error codes written inline in each message: 101900019 for a task timeout, 101900022 and 101900024 for failing to open or close the drain switch, 101900025 for a drain timeout, and others. The same numbers are repeated across the reset, drain, liquid-prepare and disinfectant-prepare tasks. A typo in any one copy would go unnoticed, and a reader cannot tell what a code means without searching. I want every task to report these codes from one shared, named definition, with the logged values and messages unchanged.

Today `ResetStationTask` passes literal integers to `QLOG_ERROR`. It logs 101900019 when `TimeLimitExceeded(NowSeconds())` is true in `DoTaskInside`. It logs 101900022 when `SwitchDrainage(1)` fails in `DrainWater`, and 101900024 when `SwitchDrainage(0)` fails in both `WaitDrainWaterOver` and `DoReset`. It logs 101900025 when the elapsed step time exceeds `config_reader.drain_water_max_time`. The sibling tasks use the same literals for the same situations. The problem is not behaviour. The problem is that the meaning of each number lives only in the text of the message beside it, and the numbers are copied by hand from file to file.

I am moving the codes into a shared header, `error_codes.h`, as named constants: `kTaskTimeout`, `kDrainSwitchOpenFailed`, `kDrainSwitchCloseFailed` and `kDrainTimeout`. The other tasks need more of them: `kAddWaterTimeout`, `kWaterInletFailed`, `kWaterSwitchCloseFailed` and `kLiquidTaskTypeUnsupported`. I prefer one central header over a per-file anonymous-namespace constant, which each file could just as easily declare. Per-file constants would still let the copies drift apart, and the point is a single source of truth.

The values have to stay exactly as they are, because whatever reads the logs probably matches on these numbers. The message strings stay untouched too, including the existing "darin" spelling, so log parsers keep working. The constants must format through `{}` as the same integer, which means an integral type or an enum the logger prints numerically; I need to check this in the header. Every task that uses these codes needs the new include. A test should check that each constant equals its old literal value, and ideally that one failure path, such as a drain timeout, still produces the same log line.